When a command runs under the server, its progress window is still drawn on stderr as carriage-return sequences even though a progress sink already receives every update. The server's captured stderr therefore holds terminal drawing mixed with the real messages, and has to be scrubbed before it becomes the text of an "offline" event or an error answer. Once a progress sink is set, progress should go only to that sink for the rest of the run. The server should then pass on only the command's own message lines, with the program-name prefix removed.

Today MessageLines splits the captured stderr on newlines and drops everything up to the last '\r' in each line, because a progress line drawn for a terminal ends in CR sequences. It then strips the "vr8200ctl: " prefix and skips empty lines. That CR trimming is a workaround. The output layer draws the progress window on the terminal "wherever stderr goes", even when SetProgressSink has given it a listener. So the server receives every update twice: once through the sink and once as drawing in the stderr text it captures. Only the last state of a progress line survives the trim, and that state probably still ends up as a line in the offline message or the error answer.

The fix belongs where the drawing happens. Setting a progress sink should also clear progressOnTerminal_, so that once a caller asks for the updates they are no longer drawn on the terminal for the rest of the run. After that, the server can treat stderr as plain message lines and drop the CR handling. I prefer this to making the trimming smarter, because no trimming rule can reliably tell a finished progress state from a real message. I still need to check that the code that draws progress actually honours progressOnTerminal_, and that every server path sets the sink before a command starts.

With the CR logic gone, MessageLines, ResultOf and two joining spots in Server all contain the same small loops. I'll pull the newline splitting into SplitLines, used by both MessageLines and ResultOf, and the newline joining into Joined, used by StartUp and RunRequest. Splitting behaves as it does now. A trailing newline yields no extra empty line, and inner empty lines stay in ResultOf's list of texts but are still dropped from message lines. An empty join still leads RunRequest to fall back to "ended with exit status" plus rc. One behaviour does change: a genuine message that contains a '\r' now keeps the text before the CR. I accept that, because such text is real output rather than drawing.

Tests should cover three things. First, with a sink set, a command that reports progress writes no CR drawing to stderr, and the sink still gets the text and the percentages. Second, the offline event's message and the error answer's message contain only the prefix-stripped lines joined by newlines, and no progress text. Third, non-JSON stdout still comes back as one JSON text per line, and a failure with empty stderr still produces the exit-status message.